On the Design page of the Options dialog, the two eyedropper squares are painted and hit-tested at fixed page pixels, and they are always 16 pixels. At any DPI above 100%, or with a different dialog font, the dialog's controls grow and move but the squares stay put. They end up over or away from the "..." colour buttons, too small to use, and clicks miss them. The squares should sit beside their chooser buttons at every scale and with every font. They should be sized for the current DPI, and a click should land where they are drawn.

The colour slots in kColours now store a box id, a chooser id, a hard-coded left and top for the eyedropper square, and the ItemDesign field the slot sets. The text colour square is at 190,154 and the back colour square at 415,154. Paint draws the IDI_EYEDROPPER icon at those coordinates with a kSquare edge of 16. SquareAt hit-tests a client point against the same rectangles. Both WM_LBUTTONDOWN and FinishPick use SquareAt, the first to start a pick and the second to decide whether the release lands on a square or should read a screen pixel.

The problem comes from mixing two coordinate systems. The dialog controls come from a template in dialog units, so their pixel positions follow the font and the DPI. The squares are in raw pixels that only match at 96 DPI with the expected font. This work goes with the main window and toolbar learning to scale, so this page has to scale too.

I could keep a fixed table and multiply by the DPI, but that would still break with a different font, because dialog units do not scale linearly with DPI alone. A better option is to place each square relative to the chooser button it belongs to. I will read the button's window rectangle and map it into page coordinates with MapWindowPoints. The square then sits a scaled 8-pixel gap to the right of the button, with a scaled kSquare edge, centred vertically on the button. That removes left and top from the Slot. I'll put this in one function, EyedropperSquareOf(page, colour), so painting and hit-testing can never disagree. I'm making it non-static and, probably, declaring it in the OptionsDialog header, because a test needs to find the square on a live page. It uses WindowDpi and Scaled from the DPI helper, so this file needs that include as well as the OptionsDialog header.

SquareAt now needs the page handle, so its callers pass page_. I'm switching the hit test to PtInRect. That drops the right and bottom edges the old inclusive comparisons accepted, so a click exactly on the far edge no longer counts. That is a one-pixel change I accept. Paint loads the icon at the scaled size, so LoadImageW can choose a matching frame instead of stretching a 16-pixel one, and it draws into each computed rectangle.

A few edge cases. The square is computed again on every paint and every click, so if the DPI or layout changes, the new positions apply straight away. The page still has to be invalidated after such a change, which I should check where the dialog handles DPI changes. The design also assumes there is room to the right of each chooser button in the template. I need to check that at 150% and 200% the back colour square does not get clipped at the page edge. The integer division used to centre the square can be off by one pixel, which does not matter.

A test should open the dialog, take the Design page, and call EyedropperSquareOf for both colours. It should check that each rectangle is square, starts to the right of its chooser button with the gap, and overlaps the button vertically. It should also check the edge equals Scaled(16, dpi) for the page's DPI. Finally, a synthetic button-down at the square's centre should start a pick, and one just outside it should not.